After a Save fails or is cut short, the warnings about copies it left can still present a copy as the current content of a file that a later Save or download has already rewritten. A copy should count only while its file remains exactly as that copy's Save left it.

Today a copy learns that its file has been rewritten only after the fact. When a Save succeeds, Save calls CKeptFiles::markWrittenSince(pair, SAVE). Restore uses a scope guard to mark whatever moveFilesInto moved as DOWNLOAD. That mark lands after the write. If the process dies in between, or the marking fails (which is only logged), the copy never learns its file changed. logLeftCopies then gets a WrittenBy value to say who just wrote the pair. The identity check alone does not help, because a file rewritten in place keeps its inode and birth time.

My fix is to mark the file rather than the copy, and to do it before anything writes. A Save stamps each file with its own token once the copy is whole. The copy records that token, and a download stamps each arriving file as the download's. A copy is current only while its file carries its Save's mark. A file on a system without extended attributes takes no mark, and it counts as new for the same reason.

That means nobody has to mark copies afterwards, and logLeftCopies only needs to know whether this Save has just saved both files. So its parameter becomes bool p_bSavedNow, defaulting to false, and it is passed on to leftCopyWarnings. Callers that pass an enum, probably in Restore and elsewhere, need a look.

Copies made under the old format still rely on kWrittenAttribute, so reading that has to stay. Tests should cover:
- a Save that fails after writing;
- a download over a file that has copies;
- old-format copies;
- a file system that keeps no attributes.